In the photo-by-photo transfer window, the EXIF table cuts off long information names such as "Date and Time (digitized)" because the name column is fixed narrow. Names should show in full while the value column keeps its width and both columns still fit in the panel.

Today RemplirGrilleExif fills egInfoExif's name and value cells and leaves the columns alone. The name column stays at 130 pixels, the value column at 160, and a longer name like "Date and Time (digitized)" is clipped. The fix is to remember the widest name's horizontalAdvance in the grid's font while filling. Then the name column gets that width plus some cell padding. It never goes below 130, and it is capped by the viewport width minus the 160 of the values. The value column stays as it is, and the names take the free room in the panel instead of pushing the values out of view. Because the room depends on the panel size, the same fitting has to run again in resizeEvent, so the widest width is kept in a member.

The test should check three things. The widest name really exceeds 130 pixels, which proves the case is exercised. The name column ends up wider than that name. And name plus 160 still fits in the viewport at the smallest window size.